When two copies of the program finish the same topic at almost the same moment, the stored best score can end up as the lower of the two. Each copy can also tell its player that their score was kept when it was not. The higher score should always be the one stored. Each copy should report truthfully whether its own score was kept, or say that a better one was already there.

Today the best is probably kept as a read, then a comparison, then separate writes of Name and Points. Two copies can therefore both read the old best of 100 and both decide they beat it. The later write then wins even when it is the lower score, and both copies say they were kept. The comparison and the write need to happen as one step under the settings lock. That step should return an outcome: kept, not-better, or refused. Checking again in each caller would not be enough, because the race sits between the read and the write. The durability writer's endless loop should then use the same call, so it exercises that path instead of raw writes. It also needs a one-shot mode that prints "ready", waits for a line on its input, keeps one score, and prints the outcome with the best.

The test resets the best to 100 and starts two one-shot copies, with scores of 500 and 300, swapping them between rounds. Once both are ready, it sends "go" to both so they race. It repeats this for 50 rounds. The copy with 500 must always say "kept 500", and the stored value must be "500". The 300 copy may honestly say "kept 300" if it saved first, or otherwise "not-better 500". Anything else from the 300 copy, including "refused", fails with the round named.